When the server's table of connections is full, a new client is answered 503 and closed, even if every open connection is idle: silent since it opened, answered once and then quiet, or stuck partway through a request head. A few hundred connections that send nothing can lock real clients out. When there is no room, a connection with no request to answer should give up its place to the new client: the one that has waited longest goes, an unfinished head is answered 408, and the others are closed without a word. Connections that are reading a body or being answered keep their places.

Today the bound on connections is enforced in one way only. Once `connectionCount()` reaches what `setMaxConnections` allows, the next client gets "HTTP/1.1 503" and is closed. The existing `connectionsAreBounded` test relies on that. It opens two connections that have sent nothing, waits for the count to reach 2, and expects the third client to be refused. So an idle connection counts the same as a busy one, and anyone who opens many sockets and keeps them silent holds every place. The bench's new silent-connections case, 300 connections that send nothing, is meant to meet the same goals as slow heads: new clients served within 3 s, and none answered 503.

The idea is that when the table is full, the server should make room instead of refusing, but only at the expense of a connection that is waiting rather than working. That covers three states. The first is a connection that has said nothing since it opened. The second has been answered and is idle, waiting for a next request. The third has begun a head and not finished it. Among these, I want the one that has waited longest, counting from when it opened, was last answered, or began its head. A partial head gets 408, so the client learns its request timed out. The other two get no response at all, because they have no request pending. I prefer this to shortening idle timeouts. Timeouts would still leave a window in which a flood fills the table, while evicting on demand costs nothing when there is room. Picking the oldest, rather than any quiet one, keeps recently answered clients alive, and those are the ones most likely to ask again.

A connection whose body is being read, or whose request is being answered, must keep its place. Closing it would drop a request the server has already accepted. So 503 stays the answer when no open connection is quiet. That changes what `connectionsAreBounded` has to set up. Its two connections should each send a POST missing its last two bytes, so that both are in the middle of a body. The test waits until `bytesReceived()` accounts for everything but those four bytes and checks that the count is 2. Then the third client must still get 503 and be closed, and the first connection's final two bytes must complete "still". The existing test about connections being answered covers the other case that keeps its place.

The new test is data-driven over four tables of four connections. One table is all silent. One is all answered once. One mixes silent connections with unfinished heads. One mixes unfinished heads with answered connections. I open the connections in order and advance the clock by 1000 between them, so their waits are strictly ordered. After each opening I wait for `bytesReceived()` and for any answer, so that nothing is in flight.

Then two new clients come in, one at a time. Each must be served 200 with its own name, and the oldest remaining quiet connection must close. That closed connection must have received exactly one response if it had asked or begun a head, and none if it was silent. It must have started with 408 exactly when its head was unfinished. The served clients are kept open, so the table stays full and the second new client has to displace the next quiet connection rather than the first served one. For that to hold, the served connection's last answer has to count as more recent.

Afterwards, the remaining quiet connections must still be open. `m_handled` must have grown by exactly two, which shows that evictions never reach a handler. Finally, the first served client asks again on the same connection and is answered.